Saving in the tag window writes all six fields back from what the window shows, and that damages files. The track number kept in the comment's last two bytes is lost. Bytes after a field's NUL are dropped. A genre without a name becomes the "none" value. Any change made to the file since it was opened, for example by a fill run or another program, is undone. A save should write only the fields the user actually changed, on top of what the file holds at that moment. It should keep the track number when the new comment leaves room for it. Afterwards the window should show what the file now holds.

Right now `Load` reads the record through `ReadFields` and trims each text field with `CutAtNull`. `WriteFields` then calls every setter on the shared tag object with the window's values and writes the record. Every field is rewritten even when the user touched only one. A value that went through the window can differ from the bytes in the file: "Band\0junk" comes back as "Band", and a genre with no name reads as 255. The comment setter also wipes the NUL and number in the comment's last two bytes. On top of that, the tag object still holds the record as it was at load time, so edits made to the file since then are lost as well.

I want to keep what the window showed at load time in a `shown_` member. At save time I re-read the file and call a setter only for fields that differ from `shown_`, because those are the user's edits. I considered comparing against the freshly read record instead. That is wrong: a field the user left alone but another program changed would differ, and saving would put the old value back. If the file has no valid record, there is nothing to keep, so all six fields are set. To reuse the trimming logic I'll split `ReadFields` so the tag-to-fields conversion (`FieldsOf`) can run on the tag object after a write.

For the comment, I read the track number with `Quenlar::Track` before setting the new text. I restore it with `SetTrack` only if the number is non-zero and the new comment counts 28 characters or fewer by `mdlMain::CharacterCount`. That counts characters of the code page, not bytes. A longer comment takes those two bytes, so the track is dropped rather than cutting the user's text. Track 32 is a space that the getter trims, but it is still a track, and `Track` reports it that way.

After a successful write I set `shown_` from the tag object, which is exactly what was written. `Save` then needs a non-const `fields` so it can hand that back. `frmDocument::cmdChange_Click` has to keep the fields in a local, show them with `ShowFields` after a successful save, and then mark the window saved. Filling the window there must not count as an edit. The read-only test has to pass an lvalue now.

The tests should cover these cases. A messy record with a track, junk behind a NUL and genre 126 should survive a title change intact, while the album a fill run wrote in the meantime is kept. A second save with nothing changed must leave the file byte-for-byte the same. A 28-character comment keeps track 5, and a 29-character one does not, with the genre byte still 126. A file without a record gets all six fields and grows by 128 bytes.